Building the master image loads the device list and every template it names into a full XML DOM, then walks that tree. Large projects with many devices pay for building and holding a document per file. I want both files read in a single streaming pass that keeps only what the build needs. The result must be exactly what the build gives today: the same "first element of each name" rules, the same leading byte-order-mark handling in texts, the same "element missing" messages, and the same error text for a file that is not well-formed.

Today `TemplateFile` parses the whole template with `mbus::parseFileBytes` into a `platform::XmlDocument`. It takes the first `Device_Type` of the root and that element's first `Type`, then walks the first `List_Variables` and `List_Requests`, building a `TemplateItem` from each `Var` and `Request`. `TemplateItem` keeps the first child of each field name, the `Byte_Frame` bytes of the first `Frame`, up to `kMaxFrame`, and texts converted through `XmlNode::viewText`. `Load_Devices_QV` handles the device list the same way: the DOM, `List_Devices`, each `Device` turned into a `DeviceView` that holds `const char*` views into the document, and the `Enable` of each `Var` in the device's `List_Vars`. Only a few leaves are ever read, so the tree is mostly overhead.

My plan is to use `platform::XmlRowReader` with `readText()`. It gives start and end events with a depth, a name, and the element's text at the end event. Each reader becomes a small state machine keyed on depth: root at 0, list or section at 1, item at 2, field at 3, frame byte or `Enable` at 4 or 5. `TemplateItem` and `DeviceView` stop taking a node and instead receive children as they start or end, through `child`, `frameStarts`, `frameByte` and `finish`. Views become `std::string_view`, with `present` or `std::optional` where a null pointer used to mean "absent". The DOM code keeps a `!f.view` guard so that only the first element of each name counts. Keeping that rule in the new code takes care: a repeated field name must return at once without overwriting, `frameStarts` must say true only once, and only the first `List_Vars` and the first `List_Devices` count. A second root element, if the reader ever yields one, must be ignored. The `haveRoot` and `inRoot` flags do that.

The reader may report `Restart` when it reads the file again as Windows-1252. Every piece of collected state then has to be reset: vectors, flags, the current item pointer. `Error` is harder, because the reader's message would differ from the DOM's. In that case `refused` parses the bytes again with the DOM, so the usual parse error is what gets thrown. The reader's own error is only a fallback if the DOM somehow accepts the file.

`XmlNode::viewText` is no longer used, so I need a `textOf` that matches what the DOM gives. A leading UTF-8 BOM stays in the text as U+FEFF, repeated BOMs included. There should be a fast path when the text does not start with 0xEF. The `Enable` check becomes `*enable != "1"`, and the leading row still needs `FrameNumber` to read exactly "0".

The device views now point into the reader's buffer. So the device list is read completely first, while the reader stays alive in `Load_Devices_QV`, and only then is each device loaded. This changes the order of effects: a malformed device list now fails before any template is opened, and I'll say so in a comment. It also makes the reserve sizes count only `Device` elements, since `devices.size()` replaces `elementCount`.

Tests should pin down several things. Duplicate field elements must keep the first one. Only the first `Frame` should be used, and frames must be capped at `kMaxFrame`. Elements nested deeper with field names must be ignored. A second `List_Vars` or `List_Devices` must not count. The missing-element messages should be checked, including a missing `Enable`. A BOM inside a text must survive as U+FEFF. A Windows-1252 file must give the same result as the DOM. Finally, a malformed file must give the DOM's error message.